Evaluation rounds get slow on large diagrams with many defeaters. Every time statuses change, the queries object rebuilds its status marks and walks the box tree again for every defeater's rectangles. The rectangles never move during evaluation, so most of that work repeats. I want rounds to spend less time answering which challenges are justified, what is attacked and what a challenging rectangle holds, with exactly the same answers as now. The arrow passes should also read "start sentence is justified" through the queries object rather than checking the diagram themselves, and a whole round should be runnable as one call.

Right now `EvaluationQueries` builds two `BoxTree`s and keeps one `BoxQuery` per defeater for each rectangle and element kind. After each `statusesChanged()`, `computeJustified` builds fresh `MarkSet`s of bad sentences and bad arrows, then asks `anyMarkedInside` for every defeater that is not deleted. `tagChallenged` calls `tagInside` per defeater and then `collectTags`. `computeChallengingFlags` builds two more mark sets for NotEvaluated and Defeated. Geometry and deletion are fixed for the object's lifetime, yet every status change repeats tree walks whose answer, meaning which elements lie in each rectangle, has not changed. That is where the cost is.

My plan is to separate the fixed part from the changing part. For each rectangle I list once which element ids it holds and keep them as a flat `ids` array with `first`/`last` ranges per defeater. Statuses go into plain per-element byte vectors, refreshed lazily in `takeStatuses`. A justified check then becomes a scan over a short list. Marking what is challenged or attacked becomes direct writes into the output vector. Many large rectangles could make these lists quadratic in size, so the tree gets a `collectInside` that gives up past a limit and leaves the output untouched. Defeaters over the limit get a `tooMany` flag and keep using the old route: a lazily built `MarkSet` per question, and tags collected through `collectTags`. The limit is a constructor argument with a default, so tests can force either path. I visit defeaters in Z-curve order of their doubled centres, so neighbouring rectangles walk the same part of the tree one after the other. Listing happens on first use, not in the constructor.

I considered keeping the mark sets and only caching them better, but the per-defeater tree descent would still remain on every pass. Precomputing the full containment up front would risk blowing up memory on large rectangles. The hybrid avoids both problems.

Edge cases need care. Deleted defeaters never get listed and never count, as before. In `takeStatuses` a deleted sentence is read as status 0. That makes it not good for justification, and it is also never counted as NotEvaluated or Defeated. This probably matches the old behaviour only because the sentence tree probably leaves out deleted sentences, and I should check that `sentenceKeys` does. Arrows are still judged on Undefeated plus `arrowResolved`, with no deletion check, which is unchanged. Both halves of the justified test have to pass. Listings survive `statusesChanged()`, while mark sets and status vectors are reset through their `done` flags.

Other code has to change too. The arrow pass's own `startJustified` helper goes away in favour of a new `sentenceJustified` that reads the cached statuses. Because of that, `UnevaluateArrows` has to call `statusesChanged()` before reading, or it would see sentence statuses from before the sentence pass. `HasJustifiedSupport` reuses `goodSentence_`. A `RunRound` helper strings the four passes together with the header and closing log lines. The header comment should also say the object is not for use from several threads, since const methods now fill caches.

Tests should build diagrams with overlapping, unnormalised and deleted rectangles. They should compare every answer (`IsChallenged`, `IsAttacked`, `IsJustifiedChallenge`, `challengingSentences`, support) across list limits of zero, one and the default against a per-element check. They should also change statuses between calls to confirm nothing stale survives. Finally, a test should confirm that `UnevaluateArrows` sees sentence statuses the sentence pass has just changed.